Recovering a killed scan from its journal currently gives back only the per-element partial map CSV files. No HDF5 scan file is written, although an undisturbed scan would leave one. The recovered scan should also produce a scan file, marked partial and kept beside the journal. It should hold what the journal holds and say which settings are unknown. The recovery message should name that file, so users can find it. If the file cannot be written, recovery should fail the way a failing map file makes it fail, and the journal should stay on offer.

Today a recovery ends with the status and message "Scan recovered from <journal>: N lines in M partial map files", and nothing else comes out of it. The window tests pin that text exactly. One is the killed-scan test, which expects two partial CSVs. The other is the failed-map-file test, which retries after the broken CSV path is freed. Once recovery writes a scan file too, the text in `Scan2DPage::offerRecovery` gains " and the scan file <name>" whenever `r.scanFile` is non-empty. Both tests then have to expect the longer message.

I am pinning the actual file, not only the wording. In the killed-scan test I list the `*.h5` files in the folder and assert that there is exactly one and that it ends in "-partial.h5". That file name goes into the expected message next to the journal's name. In the failed-map-file test the journal is named from its path. The scan file is named like a running scan's, from the run stem with the partial mark before ".h5". So I build its name from the Fe CSV's file name: replace ".CSV" with "-partial.h5" and strip the "stepZ0001Fe" part. That gives the "run-…-partial.h5" form the journal-level tests use. Deriving the name keeps me from hard-coding a timestamp the test itself doesn't control.

Some things stay with the lower-level journal tests and out of these window tests. Those are the file's contents: the scan state, lines per pass, and the data planes matching the CSVs. The same goes for the "not_recorded" attribute, and for an unwritable scan file leaving the journal open. Here I only check that the user-facing message names the right file and that the count of lines and map files is unchanged. Those counts are 5 lines in 2 files, and 16 in 2.